Printouts can only show what the staging record holds. Templates that need figures belonging to a tax year, such as the year's rates or limits, have nothing to draw on, so those figures come out missing or have to be typed into the data by hand. The report engine should know which tax year it is printing for and make that year's facts available to every template. Existing printouts and the refusal of bad templates or staging files must keep working unchanged.

Today ReportEngine::Run loads the template, reads one record from the record source and hands *read.record straight to FillReportTemplate. The engine has no idea which tax year it serves, so a template has no way to get year facts. I want the engine to take a const TaxYearFacts& in its constructor, placed before the optional owner widget and kept as m_year. In Run I copy the record, add the year's fields to the copy with AddTaxYearFields, and fill from that copy. The record the source returned is left untouched.

I could instead have each record source add the fields, but there are several sources, including StagingRecordSource and the KeepingSource in the print tool. Every one would have to remember to do it. A setter in the style of SetReportFile could also be forgotten. Making the year a required constructor argument means no engine exists without one. The cost is that every place that builds an engine has to change. That includes this test file of hostile templates and staging files, the printout tests, the data-folder test and the command-line printer. Each passes salvero::TaxYear2010, and most also need the TaxYear2010 header. Because the engine stores a reference, the facts object must outlive the engine. A namespace-level constant probably does, but I should check how it is defined.

In this file the assertions should stay exactly as they are. Hostile templates must still be refused with the file and the problem named, for both Printer and PreviewWindow. Afterwards the installed template must still print. A staging file that is no database must still make Run return false. The year fields are added only after the template has loaded and the record has been read, so those earlier failures should not change.